Reading a dialog control's text today cuts it at a fixed buffer size. GetDlgItemBstr keeps at most 998 characters, and other dialogs read into fixed arrays of their own. Long text the user typed is silently truncated, and saving then stores the cut text. Every read of a control's text should return the whole text, however long.

Right now GetDlgItemBstr reads into a wchar_t[1000] with a limit of 999, so the string it returns holds at most 998 characters, and the current test pins exactly that. Other callers do the same kind of thing with their own sizes: the URL dialog reads into an array bounded by kMaxAddress, the task options dialog uses a 256-character buffer, and the launcher dialog has its own FieldText wrapper around the BSTR. I want one helper that reads a window's whole text and one that reads a control by id, with everything else going through them. Changing each buffer size would only move the cap somewhere else.

The text can grow between GetWindowTextLengthW and GetWindowTextW. So I size the buffer from the length plus some slack, and if the read fills the buffer I treat it as possibly cut, double the room and read again. A null window or a read that returns nothing gives an empty string. A missing control also gives an empty string. GetDlgItemBstr keeps returning a null string for a null dialog. The test should set a long text with EM_LIMITTEXT lifted and check that both the BSTR and ControlText give it back in full, and that a missing control gives an empty string.